Code outside the DashConfig editor has no way to tell whether a mask's bar already shows a zero mark inside its scale. That knowledge lives only in a private helper in DashConfig. Read-only callers should be able to ask the same question with the same rules, so that whether a bar has a mark is answered one way everywhere.

Today DashConfig has a file-local isZeroMark that treats a step as a mark when VAL_SCALA trims to exactly "0" and POS_VAL_SCALA parses as an integer from 1 to 99. setBarZeroMark uses it to collect marks. Nothing else can reach that test, and a second copy would drift. So I am moving the step test into the ChannelKind model as isBarZeroMarkStep and making DashConfig call it. I am also making the test stricter by requiring the StepScale class. Next to it I am adding hasBarZeroMark for a whole mask. It finds the first Bargraph or BargraphTrapezio child, takes its scale through findScaleFsvNode, and looks for a mark step there. This is why XmlParams gets included.

On edge cases, only the first bar counts: a later bar with a mark must not make the answer true. A null node or a mask with no bar returns false. The tests should pin positions 1 and 99 as true, and 0, 100 and "1x" as false. A value of " 0 " counts because it is trimmed, but "0.0" does not. The DashConfig change needs a check that adding the class requirement does not change which marks setBarZeroMark collects.